Modal screens, sheets, alerts and progress overlays in the one window are stacked by whoever was added last. An alert can end up under a screen presented after it, and input can leak past a presented screen. Presented screens should cover the window, or the lower part as a page sheet, over a dimmed backdrop. They should take all input until dismissed, and alerts must always stay on top.

Today ViewController holds its presentation layer as a plain QPointer<QWidget>, and PhoneWindow::addOverlayLayer just reparents the layer, sizes it to the window, shows it and raises it. Its resizeEvent resizes every non-window child. Order is therefore last-raised-wins. Nothing keeps alerts above a screen presented later, and nothing in that raise-only path holds focus or input for the modal screen. Alerts already manage their own state, focus and animation. The window is getting an OverlayStack that owns the order, and AlertController becomes a ModalOverlay. So the presentation layer should be a dedicated PresentationLayer type that takes part in that stack, not a bare widget raised by hand.

In this header I forward-declare PresentationLayer, retype m_presentationLayer, and document the modal contract next to presentViewController. The implementation still needs a look for focus handling and for the page-sheet detents in m_detents. Tests should pin down that an alert shown before a presentation stays above it, and that input to the screen underneath is blocked until dismissal. They should also check that dismissing hands focus back.